The 1.5x scale test file is longer than it needs to be and does not run the way the other UI test files do. It has its own main, which sets up the offscreen platform, the scale factor and the application. Its checks are spread over several small tests and helpers. It also holds a window-icon check that has nothing to do with scaling. I want it trimmed to the tests that are about scaling, with the same coverage of clean flags and intact lines. A mis-coloured stripe should give one clear failure rather than a flood of messages. The tricolour colours should be checked exactly wherever the flag is drawn.

Today the file defines its own main. That main picks the offscreen platform when none is set, puts QT_SCALE_FACTOR to 1.5, builds the QApplication and runs the tests. Only this file does that. The scale factor is the one thing that really belongs here. Qt reads it when the application is created, so it must be in the environment before that. I can set it in a namespace-scope initialiser, which runs before main, and drop the custom main in favour of the shared entry point. I still need to check that the shared entry point creates the application and picks the offscreen platform as this main did. If it does not, the window tests here would lose their setup.

The tricolour is checked twice in different ways. The size loop calls stripeColumns and then counts whites. For the end columns it only compares one channel, green 0x92 at the hoist and red 0xCE at the fly. The window test calls stripeColumns too and compares the end columns exactly against 0x009246 and 0xCE2B37, but never counts whites. I will fold all of this into one expectTricolour(image, area) and call it from both tests. Each column must be one colour. The white columns must come to a third of the width within one. The first and last columns must match the full green and red exactly. That makes the size loop stricter, and the in-window flag gains the third-width check.

Inside the column walk I want ASSERT_EQ rather than EXPECT_EQ. When a column is smeared, EXPECT reports every bad pixel. Once one pixel is off, the later checks tell nothing new. Because the helper returns void, ASSERT can return from it early. I have to remember that this ends only the helper, not the test, so the colour checks after it are skipped for that image.

The difference() helper returns a maximum that callers compare against 8. It is clearer as a yes-or-no predicate, near(a, b), true within 8 in every channel. The half-turn loop then uses ASSERT_TRUE(near(...)), and the counterchange points use EXPECT_TRUE. The separate UnionFlagIsCounterchanged test is small and is about the same drawing code as the size loop, so I will merge it into FlagsAreDrawnCleanForEverySize. The four points on the 120 x 60 flag stay as they are: red at (29,16) and (30,46), white at (30,13) and (29,43). The comment above the test will explain half-turn symmetry and counterchanging once, instead of spreading it over three comments. The sizes go inline in the loop rather than in a kSizes array. I need to keep the list and the comment listing which scales they stand for in step.

WindowIconComesInEverySize does not depend on the scale factor, so it does not belong in a scale test. It checks that the window icon offers sides 16, 32, 48, 64 and 128. Removing it here drops that coverage unless some other file checks the icon. That probably needs a look before the test goes.

The window test keeps its onDevice mapping and its loop over the rule and bracket pixels for indices 1 and 4. Its explanatory comments move up into one description above the test. That test should still pin down three things: the enlarged flag is clean inside its two-pixel border, the stripes run green to red in exact colours, and the rule and bracket stay in the text colour except under the options heading.